When the phone reports many new photos at once, or a batch of photos is deleted together, the picture home page redoes the month row for every single photo message. A reply of hundreds of new photos in one month makes the page redo that row hundreds of times, and each time it looks up the album again. That is wasted work on the UI thread and makes the page sluggish. Each changed month's row should be redone once for the whole burst. When very many months change together, the list should be rebuilt once instead.

Today CPictureDlg::HandleMessage calls home_->UpdateAlbum(key) directly for every kPictureAdded and kPictureDeleted message. UpdateAlbum finds the month's row and calls FindAlbum on the phone. Then it refreshes, adds or removes that row. Each photo posts its own message, so a reply of 300 photos in one month means 300 album lookups and 300 row rebuilds, and all but the last are thrown away.

I want to coalesce these calls. The handler will call a new AlbumChanged(key) that records the key in a std::set. If the set was empty before, it also posts a single call to the paint window through PostCall. That call runs after the messages already queued, so by then the whole burst has been collected and each month is redone once. If PostCall fails, there is no deferred run to wait for, so the update runs right away. The posted lambda captures a weak_ptr to an alive_ token so it does nothing once the page is gone. A lambda holding only `this` would otherwise run on a dead object.

Once many months are pending, updating rows one at a time becomes costly: each one is a search plus an insert or remove. Above kMonthsRedoneOneByOne (16) months I call Fill() instead, which rebuilds the whole list a slice per turn. I keep using UpdateAlbum for the small case because it handles insertion at the top and removal of an emptied month. The sub page's AddImage and RemoveImage and the empty-state checks stay in the handler exactly as they are now.

Tests that Send a message and then check rows at once will now see stale rows. The existing test that removes the last picture needs a Pump() after each Send before it checks anything. The fake phone also needs an album_lookups counter, incremented in FindAlbum, so a test can count the redone rows.

The new test should post many kPictureAdded messages with PostMessage so they really queue, then pump once. It covers three cases. One month with 300 photos should produce one lookup. Three months should produce three lookups. Forty months is over the threshold, so it should produce zero per-row lookups because the list is rebuilt through Fill. After calling FinishFill to complete any sliced fill, the row count should equal the number of months. Each row's pic_count should match its album's image count.